Once a station has downloaded and installed a newer PR reference database, nothing tells the head office. The refresh is logged only on the station itself and in the stamp file beside the database. Head office cannot tell which stations have current reference data unless it checks each one. I want every successful refresh recorded in the head office's corporate log as an info event carrying the station's client, branch and cash identifiers and the program version. Sending the event must not slow the job or make it fail. Failed or skipped refreshes must not be reported.

TPOSPRJobThread::Execute swaps in the new database through ReplaceDatabase. Once ReadPRDatabaseInfo succeeds with RestoreLocalRows, it resets the BO_PR column check, publishes the PR info, writes the stamp file and updates the log node. None of that reaches the head office. The job lives in the agent layer, and the head-office SOAP wrappers are registered by main. Calling them directly would tie the job to the exchange code and make it hard to run headless. I would rather declare a small interface in the job's header, a single fire-and-forget WriteToQfCorpLogAsync taking a TStationLogEvent, plus a setter that main calls at start-up. If nothing is registered, the report is skipped. Because worker threads read the pointer while start-up code sets it, I keep it in a std::atomic.

The report goes inside the success branch, right after ReadPRDatabaseInfo returns true. That way the early returns and the failure path never send anything. The event takes the module name, a fixed message, the executable folder with a trailing slash via withSlash, and QFCLID from the parameters. Branch and cash come from FArgs, level is clInfo, and the result code is 201. Form().FileVersion belongs to the main window, so I read it through mainThread().invokeSync rather than touching it from the job thread. The async send means a slow or unreachable head office cannot stall the job, and a failed send is dropped silently.

The PR job test should stand up the fake head office and check for exactly one WriteToQfCorpLog call carrying these fields and the auth info. For the unusable-package cases, I can send a marker event after the job runs and check that the marker arrives first, which shows that no refresh event came before it. Teardown then needs to stop the log sender and drop the interim document.